The batch calculator tests reach into lists and look-ups without checking them first. They index ingredient and suggestion lists by position, take the first or last entry of vectors, and dereference the result of a material look-up by name. If a list comes back shorter than expected or a material is not found, the test binary crashes or reads out of range instead of reporting an ordinary failure. The suite should give a clear failing assertion in these cases and keep running the other tests. The sibling test files need the same treatment.

Right now the calculator tests read results straight off the containers. `m_originalComponents.GetAt(0).m_name`, `GetSuggestions().GetAt(1).m_name`, `names.front()` and `Texts(...).back()` all assume the entry is there. `FindMaterial("Pearl Ash")->m_available = 0` assumes the look-up succeeded. When the code under test behaves, this is fine. When it regresses, say the suggestion walk yields nothing or a material gets renamed, these expressions become a null dereference or an out-of-range read. That either aborts the whole gtest run or quietly reads garbage, and it tells me nothing about which expectation broke.

Some of these sites already sit behind an `ASSERT_EQ` on the count, for example `m_originalComponents.GetCount()` being 4 or the suggestions count being 2. Others are not guarded at all. `names.front()` is read after a loop that could leave `names` empty. The `.back()` of the alkali remainder rows and the renamed "Potash Feldspar" look-up have no guard either. Putting an extra `ASSERT` before every access would be noisy. It also only works in void test bodies. The optimizer fixture's `FiredTotal` returns a double and dereferences `FindMaterial` inside a loop, so an `ASSERT` can't go there. So I'd rather use a small shared set of checked accessors from a support header, `core/support/CheckedItems.h`. `RecordAt` covers indexed records in the collection classes. `ItemAt` covers plain vectors and `LastItem` covers the last entry. `Found` covers a look-up result that must not be null. Each one records a test failure with a useful message when its precondition fails, rather than dereferencing blindly.

I also want `RecordAt` to paper over one difference. Some collections hand back something used with a dot (`GetAt(0).m_name` here) and others something used with an arrow (`GetAt(0)->m_formula` in the TMT tests). `RecordAt` should return a plain reference to the record either way, so call sites read the same. `Found` and `RecordAt` have to return non-const references. The tests assign through them, as in `Found(...).m_available = 0`, `Found(...).m_name = "Potash Feldspar (G-200)"` and `RecordAt(document.Materials(), 2).m_type = "spodumene"`. That assignment must still reach the stored material. `Texts(...)` yields a temporary, so `LastItem` has to copy or be consumed within the full expression. I also need to check whether `GetSuggestions()` returns by reference. If it returns by value, a reference from `RecordAt` into it would dangle once the expression ends. Each use here finishes inside one `EXPECT` or `ASSERT`, which is fine, but it's worth a look.

On failure the helpers can't simply return after reporting; they still owe the caller a reference. I'll have them stop the test in a way gtest reports as a failure, not crash. I'll make sure the message names the index and the actual count, or says the look-up came back empty. The existing `ASSERT_EQ` count checks should stay, because they document the expected sizes.

This is test-only. The optimizer, TMT file and glaze analysis tests get the same conversion. In the glaze analysis test, one raw `GetAt(1)` that binds a `CMaterial&` gets a count assertion in front of it instead. The `FindMaterial(...) == m_read.GetAt(0)` comparison in the TMT test deliberately compares pointers and should keep the raw call.

For verification, every converted test should pass unchanged with correct data, since the values and names compared are unchanged. I'd like a small test of the helpers themselves as well. An out-of-range index, an empty vector and a null look-up should each produce a reported failure rather than a crash, and a valid access should return the same object, writable.